The preview tool can render the contact sheet, the styled controls, the application window and the timer popover, but it cannot show the break screen. Checking the break screen by eye means starting the app and waiting for a real break, and it is hard to see a given mode, skip count, screen size or moment that way. I want one command that renders the break screen at a chosen second, in light or dark. It should also cover the finished and disappointed states, and optionally save the cover window drawn on a second screen with its mirror.

Today `main` sends `contact-sheet`, `controls` and `window` to their own functions, and `timer` to the `window` function. Anything else prints the usage text and returns 2. The `window` path already shows how to boot the real `nubo::Application` with a throwaway preferences file and grab its window, so a break preview can follow the same pattern. The difference is that it has to drive the timer into a break and wire up the screens channel.

The break screen is shaped by settings: mode, emergency skips per day, break length and appearance. So I write a temporary `preferences.json` with `onboarding_done`, `appearance`, `break_mode`, `emergency_skips_per_day`, `break_minutes` set to 1 and a `user_name`, then point the `LocatorConfig` at it. A one-minute break keeps the `completed` view cheap: I tick the engine 60 times instead of the `--at` value, which defaults to 12. Driving `TimerEngine` directly with `start` and `takeBreakNow`, going to `/break` through `AppRouter`, then making repeated `tick` calls, gives a repeatable moment without waiting on wall-clock time.

The cover window needs a real `ScreensChannel`. I create one, register it on a `HostChannels` under `channel::screens`, hand the channels to the config, and give the channel the application window. I pin the main window to the primary screen at the requested `--size` (default 1280x800) and call `coverOtherScreens`. If `--cover` is given and `covers()` comes back empty, I print "no second screen to cover" and fail. The tool has to run with two offscreen screens for that option to mean anything. I save the first cover with its `render()`, and afterwards I call `uncoverScreens` so nothing is left behind.

The disappointed view comes from two taps on the emergency skip. I reach that through the window's `page` property and its `model`, and call `tapEmergencySkip` twice with `invokeMethod`. Going through the live view model instead of faking state keeps the preview honest about what users see. If the page or model is missing, it just grabs whatever is there. The taps run on a 300 ms timer, and the grab runs at 1800 ms. That is meant to be long enough for the clip's first frames and two mirror images, which I note beside the timer.

Edge cases: option lookup uses `indexOf` and needs the value to follow the flag, and anything missing falls back to its default. A malformed `--size` probably turns into a zero size, which I accept for a developer tool. `--mode` and `--skips` go into the JSON unchecked, so a non-numeric skip count likely makes the file unreadable. How the settings layer handles that still needs a look. The header comment and the usage string both need the new `break` form, with `--view active|completed|disappointed` and `--cover`, and `main` needs the `args.size() >= 3` check before it hands off. This file also needs `QQuickItem`, `QScreen` and the channel headers.

The tool itself is a manual aid. The behaviour it shows belongs in tests next to the code: canvas scaling, what each mode offers, the two-tap skip, the completion countdown, and the mirror's capture and back-off. Those checks sit with the break session view model and the exercise media code. For the preview, what matters is that each `--view` produces a PNG and that `--cover` fails cleanly on a single screen.